The export checks that run under Wine are slower and more tangled than they need to be. Each check file makes its own test clip with a hand-built ffmpeg command line. The export checks run two full WAV exports. They also change the process's current folder to test the bare-file-name default, and that change persists for whatever runs afterwards. Under Wine we want only what needs real Win32 and the Windows ffmpeg: the dialog's choices, a real run, and the real output. Pure command-building and path rules belong in the native tests.

Right now ExportChecks creates the clips folder and then builds a 0.5 s testsrc+sine clip itself. It runs ffmpeg.exe from ctx.tools through RunProgram with a 60000 ms limit and checks the return code, with the log in the message. The players checks have a near-identical MakeClip that does the same thing with different sizes and durations. I'll use one shared MakeMedia(ctx, relative path, ffmpeg input and codec arguments) in both places. Going by how ExportChecks uses it, it probably returns the full path under ctx.work and reports a failure itself, which is why the local Check on `made` can go. ExportChecks still creates the clips folder before calling it, and it still needs the clips string for the default-output assertions later.

The WAV section runs two exports. The first chooses item 10 in control 2001, expects FLAC (Lossless) preselected at index 3 in 2003, writes a.wav, and probes pcm_s16le. The second picks AAC and probes aac. Each is a real ffmpeg run under Wine. The only Win32-specific part is the dialog: the WAV choice preselects the lossless entry, and picking another codec afterwards takes effect. That fits into one export with Choose(2001, 10), ExpectSel(2003, 3), Choose(2003, 0), then writing b.wav and probing aac. The mapping from "lossless for WAV" to PCM is argument building, so it should be pinned natively. I still need to confirm a native test covers it before I drop the pcm_s16le probe here.

The default-output block is the worst offender. It calls SetCurrentDirectoryA(clips) and never restores it, so every later check inherits a different working folder. The bare-name case ("a.mp4" giving ".\\qmt_export.mp4") is pure path logic with no Win32 dependency, so it belongs with the native tests too. I'll keep the case where the input has a folder: choose 3 in 2001, expect [QMT_LastOutput] to be clips\qmt_export.mkv, and then probe that file's streams for "h264\naac". The probe covers everything the old GetFileAttributesA existence check proved, and it also pins the MKV default codecs in place of the MP4 ones the bare-name case used to check. The comment above the block should no longer mention the current folder.

I considered keeping the bare-name check and restoring the folder afterwards. But the check would still cost a real ffmpeg run to test a string rule. Whether the native suite already asserts ".\\qmt_export.<ext>" for a bare name still needs a look, and if it doesn't, that test has to be added alongside this.

Edge cases: b.wav now lives directly in ctx.work, and no earlier WAV export writes a.wav, so nothing collides. The refused-pair check and the cancel/close-box checks are untouched and still rely on [QMT_LastOutput] staying "unchanged". The default-output check depends on the earlier exports not writing qmt_export.mkv into clips, which they don't, since they all set explicit outputs.

Tests should pin these things under Wine: the preselection of index 3 for WAV, the override to AAC producing an aac stream, and the default output landing beside the input as MKV with h264 and aac. Natively, they should pin the lossless WAV command and the bare-name default path.